The filter-list tests are split finely for no clear reason. One test covers parsing the stored filter text and knowing the protected descriptions. A separate test covers how the all-files mask hides shortcuts and batch files. The hiding rule is a small part of the same filter-list behaviour, so it should sit with the parsing checks in a single test, and that test's name should say what it now covers. Every existing expectation must stay exactly as it is, so coverage does not change. The same merging of small tests is happening in neighbouring test suites.

The filter-list test file has a test named ParsesStoredTextAndKnowsTheProtectedDescriptions. It checks ParseFilter on the "description|mask" text and IsProtectedFilterDescription on a few descriptions, including case-sensitive misses like "всі файли". Near the end of the file there is a separate test, AllFilesMaskHidesShortcutsAndBatchFiles. It checks that UsesShortcutsBatchCheck is true only for "*.*" and not for "*" or "*.vrn". It also checks that AcceptedByShortcutsBatch rejects names such as file_id.diz, .lnk/.pif/.url/.scf files, desktop.ini, .bat files and a bare ".ini", while it accepts near misses like "file_id.diz.txt", "my_file_id.diz", "batch" and "ini".

These are all static checks on the filter helpers, with no settings object. That makes them a natural fit for the parsing test rather than a test of their own. The same folding of small tests into larger ones is going on in the shell tree view, item menu and mask list suites. So I fold the hiding checks into the first test as a trailing block, under a short comment that says the all-files mask hides shortcuts and batch files. I rename the test to ParsesStoredTextAndKnowsProtectedDescriptionsAndHiddenFiles so the name still describes its contents. Then I delete the old standalone test at the bottom, after SavingSkipsIncompleteRowsNumbersTheRestAndRefusesBadOnes.

I considered moving the hiding checks into the saving/loading test instead. That test works through a settings store and is about persistence, so the static predicate checks belong with the parsing ones.

The expectations move over unchanged. That keeps the edge cases pinned: the case-insensitive extension match (FILE_ID.DIZ, b.PIF, c.Url, RUN.BAT) and the rule that only a whole trailing name or extension counts (a.lnk.txt, abat). I keep the streamed `<< hidden` and `<< shown` messages so a failing name is still reported. The only risk is a merge that accidentally drops a case, so I check that both name lists come over element for element. Nothing outside the tests needs to change.